The mixed test model has only one ISA board, from the second analog family, so tests built on it never exercise the other ISA families. I want it to also hold the two first-generation families and a family with no keys of its own, so their handling is covered.

Today `mixedModel()` runs detection and then adds exactly one ISA board. It applies class rule 3, sets `ioBasePort` to 0x280 and `usedChannels` to 4, fills the defaults, and appends it before `defaultChannelTable` builds the channels. Whatever per-family keys codes 1, 2 and 4 produce are never present in a model the tests use. Settings code that branches on board family could break for those families without any test noticing.

I'll loop over codes 3, 1, 2 and 4 and build each board the same way, rather than copying the block four times. Code 3 keeps 0x280 so anything that already depends on that board still sees it. The other three get 0xD4000, which is probably the kind of base address the first-generation boards expect. Each board still uses 4 channels, and the channel table is built afterwards from the full board list. That means tests that count boards or channels in this model, or compare its written output, probably change, and they still need a look. The tests should then check that each family's keys, or the lack of them for code 4, are written and read back correctly.